Every accessibility test spells out the screen reader's command line by hand to dump, press or type into a window. Some test fixtures keep their own private copies of these helpers. The repetition is easy to get wrong and hard to change in one place. The tests should share one set of screen-reader helpers, so each test states only what it checks.

Right now the vgrid reader test builds "dump " + WindowArgument(vgrid) and passes it to RunScreenReader twice. The accessible-object test and the value-entry test do the same. The I2p fixture defines protected Dump and Press members and the slider fixture protected Dump and Type members that repeat the same command strings, including the quoting of names and the GetWindowTextA lookup for "set". That is one command syntax copied across many files. I'm moving it into the screen-reader client as DumpWindow, PressInWindow and TypeIntoWindow.

DumpWindow returns the whole ScreenReaderRun, not just the output. The vgrid test checks run.exitCode and the dump text, so it needs both. The second call in that test likewise takes .output from DumpWindow. The fixtures' Dump members also asserted the exit code. Those callers probably move to a DumpedTree helper from kept_dump.h, which still needs a look. Behaviour stays the same: the existing expected dumps should still match exactly.